The setup program's title ignores a product name stored as a wide string. ProjectTitle only accepts plain or long string values for Information.ProductName. When the name is a WString, for example one holding a euro sign, the title falls back to "My product Installation", while the loaded installer shows the real name. The title should agree with what the loaded TInstall reports. Separately, reading the demo project into the main form and writing it back does not yet reliably give a stable stream, and that round trip should be pinned down by a test.

ProjectTitle walks the install record's properties. It takes Information.ProductName only when the value type is vaString or vaLString and copies its Bytes. A vaWString value is skipped, so the title falls back to the default. The reader, in contrast, converts wide strings through WideToAnsi in StringOf. The result is that the title and the installer disagree exactly when the name has characters that the text form stores as a WString. Patching the condition here to add a third case would mean a second copy of the reader's conversion, and the two could drift. I want ProjectTitle and the reader's StringOf to go through one shared StringValue helper. It returns an optional string: empty for non-string types, and the bytes or the converted wide text otherwise. ProjectTitle then uses the value whenever the helper yields one.

The euro sign is the case worth testing. Under code page 1252 it becomes byte 0x80. The test should check three things: the text parses to vaWString; a real TForm1 that reads the stream reports "\x80uro Tools"; and ProjectTitle equals that product name plus " Installation". Checking against the loaded component, not only a literal, is the point.

The test loads through TForm1, and the setup program probably needs the language classes too. So RegisterAllClasses should also register them, or loading the demo could fail on an unknown class. That needs a look at what the demo project actually contains.

I also want a round-trip test for the demo project. Read the demo project's stream into a fresh form and write it back. The result should mention "Setwright Demo", and reading and writing it again should give the same bytes. This depends on the reader handling components that a constructor creates during the read, such as the standard path specifiers, when their records come after their maker. That reader work goes alongside this change.